Gradients whose interpolation method is "Perc" (Photoshop's perceptual method) are not drawn that way today. The gradient provider treats "Perc" as an unknown method: it logs it and mixes in stored values, the same as the classic method. Newer documents store "Perc" for gradient overlays and glows, so those gradients come out with the wrong colours in their midranges. "Perc" should mix colours in Oklab, the way "Lnr " mixes in linear light. The classic method, an unstated method, and truly unknown methods such as "Smoo" should keep their current behaviour.

Today the gradient provider knows two methods. "Lnr " mixes in linear light, which puts black-to-white at about 188 of 255 in the middle. "Gcls" and an empty method mix the stored values, which gives 128. Anything else is logged once and drawn classic. The existing test uses "Perc" as its example of that logged, undrawn method. The descriptor side already keeps "Perc" under "gs99" for overlays and glows, so the method reaches the gradient. Only the provider ignores it.

I add an Oklab path beside the linear one. Each stop's colour goes to linear light, then to Oklab through the usual LMS matrices and cube roots. The mix happens there and then comes back. The other obvious shortcut would be to reuse the linear path with a different transfer curve. That fails because Oklab is not a per-channel curve: chroma and hue mix across channels, so a real conversion is needed. The result should still be clamped back into range before encoding, since an Oklab mix of two in-gamut colours can fall slightly outside sRGB.

For grays the arithmetic is simple and makes a good check. Oklab lightness is the cube root of linear light, so halfway between black and white in L is 0.5 cubed, an eighth of the light. That encodes to about 99 of 255. The renamed test puts "Perc" in the list with that expectation. It keeps "Gcls" and the empty method at 0.5, and switches the unknown-method case to "Smoo". That method must still produce exactly one log line mentioning 'Smoo'. The endpoint at 1 must stay exactly white for every method.

Grays cannot catch a wrong matrix or a mistake in the midpoint handling, so I also want a test with three coloured stops. I use orange, blue and white at 0, 0.5 and 1, with the white stop's midpoint at a quarter and smoothing off. Where each transition is half done, at 0.25 and 0.625, the colour should be the two stops' middle in the method's own space. That is linear light for "Lnr ", Oklab for "Perc" and stored values for "Gcls". I work the Oklab values out separately from the provider so the test does not just echo the code. Expected values are in 0..255 with a tolerance of 0.6.

The blue-to-white half of that test also shows that the midpoint remaps position before mixing. It does not change the colour space. Each case copies the gradient and sets only its method, so the stops are identical across methods. I also check nothing else still treats "Perc" as unsupported. The log message and any comment listing drawn methods probably need updating alongside.